When the message class refuses to take the rewritten body, the disclaimer inserter still reports the message as changed. It also keeps its count of global replacements, even though neither the disclaimer nor the replacements reached the message. Callers and any statistics built on the return value or the replacement count are then wrong. A failed write-back should be reported as "nothing added", with the replacement count cleared, so the result matches what the message really holds.

Today Insert calls WriteBack and returns 1 unconditionally. WriteBack is void. When the body setter's HRESULT is a failure, it logs one line (with the message class's reason where one can be got, via the try block and ErrorFormat with WriteFailedText) and returns normally. The failure is swallowed, and Insert claims success. The comment there says a body the class cannot rewrite without loss is left as it was. So the message is untouched, yet m_replacements still counts replacements that never landed. A null message still goes through ThrowComError(E_POINTER), and I leave that path alone.

I'm making WriteBack return bool: true on SUCCEEDED, false after logging on failure. Insert then returns 1 only on true. Otherwise it zeroes m_replacements and returns 0, the same result as the early "nothing added" exit. I prefer this to throwing on failure, because the logging already treats this as an expected, non-fatal outcome, and the caller should carry on with the original message. I'll reword the comment near the `!added` check so it covers both ways of ending up with nothing written. The header declaration of WriteBack has to change to bool, and any other callers of WriteBack or readers of m_replacements probably need a look. A test should mock a body setter that returns a failure HRESULT and check three things: Insert returns 0, the replacement count is 0, and the error line is logged. A success case should still return 1 and keep its count.